When a displace or mask stroke finishes, the project stores the resulting image on whichever layer is selected when the notification arrives. Because the image is read back from the GPU asynchronously, the selection may have changed by then, or the editor may be closing, so a stroke can land on the wrong layer. The stroke's result should always go to the layer that was actually painted, and nothing should be stored if that layer no longer exists.

Today onCanvasDrawDisplace and onCanvasDrawMask pull a bare shared image out of the notification and run DisplaceLayerCommand or MaskLayerCommand against selectedLayer. The notification says nothing about which layer produced the image. Read-backs arrive some time after the stroke ends, and the canvas host can now flush several ended strokes at once, for example on close or before a background save. So the layer selected at arrival time is not a reliable target. The canvas side is switching its payload to a StrokeImage that carries both the layer's ID and the image, and the controller has to consume that.

I'll add a small templated helper, storeStroke, in the anonymous namespace. It reads the StrokeImage with valueObject, resolves the layer through model->layer(layerID), and runs the given command only if both the image and the layer exist. I use a template over the command type because the two handlers differ only in which command they run, and one template keeps them from drifting apart. The existing rule still holds: a failed read-back, which has no image, never empties a stored map. The new case is a layer deleted in the meantime, and that stroke is simply dropped. Tests should check that a post names the painted layer, that strokes already in flight are posted in the order they ended, and that a pending stroke is stored as an edit by the background save.